When the CLI tag command is asked to change both the ID3v1 and ID3v2 tags, it saves them one after the other. If the second save fails, for example because the file is locked or a size limit is hit, the file is left holding one new tag and one old. Both tags should be written together or not at all, as "Updat All" on the page should do when both boxes are checked.

Today TagCommand calls SaveID3v1 and then, separately, SaveID3v2, and each one writes to the file on its own. A failure in the ID3v2 save throws only after the ID3v1 block is already on disk. The fix is to route the case where both are requested through SaveBothGroups. It sets both tags and hands them to SaveBothTags, which writes them in one replacement of the file. A failure then reports "Cannot write the tags of ..." with the file untouched. I keep the single-tag branches and their messages as they are. I could have ordered the two saves differently or tried to roll back, but neither removes the moment when the file holds one new tag and one old.

One edge case is a file shorter than the ID3v1 block. The ID3v2 tag still goes in, and the ID3v1 failure is reported, which matches the ID3v1 save done alone. The Latin-1 loss warning stays after the save. The page's Button3Click needs the same single path. Its locked-file test now expects one error about "the tags". A CLI test should run under a file size limit that leaves room for the ID3v1 block but not for the longer ID3v2 tag, then check for exit status 1, the combined message, and unchanged bytes.